On Linux the main window's menu bar sits inside the window, so the default size leaves the content area shorter than the intended 1200×780. The content below the menu bar should get the full default size, matching platforms where the menu lives outside the window.

Right now the constructor calls resize(kDefaultSize) right after setting the central widget. That sizes the whole window, and the menu bar, which on Linux takes the first row inside the window, comes out of that height. So the RootView ends up shorter than 780 by the menu bar's height. I want kDefaultSize to mean the content size and to document that on the constant. I'll add the menu bar's height to the height when resizing. That resize has to wait until after all the menus and commands are built. Otherwise menuBar()->sizeHint() is measured on a partly built bar. So I'll move it to the end of the menu setup. Computing it this way, rather than hard-coding an offset, follows the font and style the bar actually uses.

The test shouldn't compare the window size anymore. It should show the window and then check that centralWidget()->size() is 1200×780, because layout only settles once the window is shown. Other differences between the hint and the real height, such as a wrapped menu bar, probably don't occur at this width.